When I use "Extract here" on an archive whose top level has several items, they spill out beside the archive and mix with whatever is already there. I want an option to put them into a new folder named after the archive. It should be off by default. An archive with a single top-level item should still extract beside itself.

Right now extractNow always calls launchExtractionTo(ToolbarItems::folderOf(m_fileName)), so everything lands next to the archive. The fix is to count the top-level items first, using EntryRows::itemCount over EntryRows::build(m_listeFichiers, 0, QString()). If the user has turned the option on and there is more than one item, I create a fresh folder and extract into it. I fall back to the old behaviour when the option is off, when a run is already in progress, when the document is closed, or when there is at most one item. That keeps the default unchanged and avoids making empty folders for runs that cannot start. The folder name drops archive extensions, including multi-volume forms like .part01.rar and .rar.001, and compound ones like .tar.gz. A bare ".rar" keeps its name. If the name is taken, " (2)" and so on is appended.

I make the folder with QDir().mkdir rather than mkpath, so I never silently reuse an existing directory. If mkdir fails, I show an alert with the key MyDocumentFolderNotMade instead of extracting, and that key needs text in the alert strings. The toolbar needs a checkable context-menu action, extractIntoFolder, backed by a stored setting.

The test should check the name stripping, that the option is off by default, and that the menu action toggles it. It should also check that two extractions make "Rar5" and then "Rar5 (2)" with the right contents, and that a single-item archive still lands beside itself.